Loading a track log only works for GPX today, and the load result holds nothing but a free-text problem string. A caller cannot tell a run that the user stopped from one that failed, except by reading that text. I want the loading entry point and its report to be independent of the file format, so that other track formats can be added behind it. The report should carry a machine-readable outcome as well as the message. The existing GPX behaviour and every message text must stay exactly as they are.

Right now `LoadTrackLog` returns a `GpxLoadReport` with `points`, `files`, `failedFiles` and a `problem` string. The tagging engine copies `problem` straight into `summary.gpxProblem`, and nothing in the report says whether a stop request cut the load short. The report is tied to GPX by its name and its header, so a second format would need a parallel report type and a second code path in every caller. I am moving the load entry point into a format-neutral loading unit. It picks a track source by file name, reads a short head only from regular files, and returns one report whose outcome is a status with a code and a message. I prefer this to adding a boolean next to `problem`, because the code can grow (for example, stopped) without changing the report's shape again.

This GPX reader test file then needs the new loading header. Its folder tests use the new report type and read the message through `status.message()` instead of `problem`. The assertions should keep the same texts: the failed file's message still begins with "c.gpx: could not be parsed", an empty folder still says "no GPX files in the folder", and the log line still names the full path. The same mechanical update has to happen in the boundary and encoding tests, in the small command-line reader tool, and in the tagging engine. There, `gpxStopped` should also be set from `StatusCode::Stopped`.

The tests should pin down that the counts stay the same: four points, four files, one failed file. They should also pin down that byte order of names is still followed inside a folder, and that success still produces an empty message.